The Settings dialog's sample of the Hindi box font misleads in two ways. When the settings file names no font ("Not available"), the sample does not show the font the Hindi box actually uses. When the chosen font cannot draw the legacy glyph codes, the sample shows Latin letters and signs with no explanation. The sample should match what the Hindi box will show, and the dialog should warn when the chosen font cannot display Hindi.

Right now Form_Load calls fitLabels and then showSample, passing Label1's text and labelSize(). When the file holds no name, the label says "Not available" and the sample gets that string as a family name. When there is no size, the sample keeps its own size. Neither case reflects the Hindi box. I'll add hindiBoxFont() to SettingsTarget so that frmMain reports its current font. I'll also add pendingName() and pendingSize(), which fall back to that font when the label is empty or equals keys::kFontName.fallback, or when no size parses. With these, showSample takes no arguments and reads the pending values itself, using glyphSampleFont so that a legacy-code name still renders through the bundled font.

For a font that cannot show the codes, I'll add a word-wrapped Note label that glyphFontNote fills. It is hidden when the note is empty. fitLabels has to make room for it: it gives the note its heightForWidth and pushes the buttons down when that is taller than the old gap. Tests should check the fallback when no name is stored, and the note appearing for a non-glyph font and hiding for DevLys.